Importing draw history from a bad file, or from one whose periods clash with stored draws, produces a refusal message that lists every bad line. A file of garbage turns that into a message megabytes long. The message should still give the count of bad lines, but list only the first batch of them.

Today importText gathers every malformed line into problems and refuses with a message that joins all of them. The count is already in the message. storeDraws does the same with conflicts: a fixed heading, then every conflicting period joined by newlines, with no count at all. Nothing bounds either list, so one wrong file can flood the dialog with text. I'll add a public constant to DrawHistory that sets how many lines get listed. A small helper then cuts the list to that length and appends a line saying how many more there are. Both refusals will use the helper, and the conflict message gains a count so it matches the parse message. The header comment for importText changes too, since it promises every bad line.

The helper only truncates when the total is strictly greater than the limit. A list of exactly 20 lines stays whole, with no "另有0行" suffix. Tests should check four things: 21 bad lines gives 20 listed plus a suffix reporting 1 more, exactly 20 gives no suffix, the count in the heading stays the full total, and a conflict refusal now states its count.